Today every colour property and every picture placement reads the system clock when it is constructed, to choose a starting point for its random colours or paths. A show with thousands of items pays that cost for each of them, although most never use randomness. The clock should only be read for items that actually produce a random colour or path, and the random behaviour should otherwise stay the same.

Right now the ColorProperty constructor and the PicturePlacement constructor each seed a CRand from CurrentTimeSeconds() and store its first number as the seed. ApplyRandomColor, when random is set, and ComputePath then add 100 to that seed on each call and seed a fresh generator from it. I want to defer the seed until the first ApplyRandomColor or ComputePath call. I considered keeping a plain int32_t and treating 0 as "unset", but a time-derived seed could itself be 0 and would then be drawn again. A std::optional<int32_t> says "not yet taken" without using up a value. Both classes compute the seed the same way, so a shared TimeSeed() next to CurrentTimeSeconds() holds the formula once, and the constructors go away.

LineItem::CopyFrom and PictureRefProperty::Assign save placement.randomSeed before copying and put it back afterwards. Their locals now have to be const auto so they hold the optional, and an unset seed stays unset. The ColorProperty::Assign body still needs a look to see whether it touches seed. A test should pin down three things. A fresh property has no seed. The first random colour or path sets the seed to TimeSeed()+100. Each later call adds another 100.